The same "is this process gone?" check, a kill with signal 0 that treats only ESRCH as gone, is written out twice, in TStagedFiles and in StringUtility. The two copies can drift apart. Both places should use one shared check so that stale-owner cleanup behaves the same everywhere.

In this file, IsProcessGone in the anonymous namespace returns true only when the pid is positive, fits in pid_t, and kill(pid, 0) fails with errno ESRCH. Another user's process answers EPERM, so it stays "alive". StringUtility has a copy of the same check, differing only in naming its parameter Pid. I am moving it into platform/ProcessIds.h and including that header in both files. A file-local copy kept in sync by hand is exactly what the two files have now.

The range guard and the ESRCH-only rule must carry over unchanged. Otherwise cleanup could start deleting staged files that belong to live processes. Once the local function goes, <limits> and <signal.h> are no longer needed here, so I drop them. The callers in this file probably keep the same name, but I still need to check that the shared function's name and signature match. A test should pin down that an out-of-range pid and a pid of zero or below are not "gone", and that a running process is not "gone" either.